The test helper header puts the opening brace of namespace and class declarations on its own line. Other test sources are moving to the brace on the same line as the declaration. This header should follow that style so the test code reads consistently and formatting checks do not flag it.

In this header, `namespace kelvor` (with its forward declaration of `TZazoProcedure`), `namespace kelvor::test` and `class TDialogScript : public TPromptLog` each put their opening brace on a line of its own. Other test files are being changed to keep the brace on the declaration line for namespaces and classes. Their function bodies, such as `Line`, still open on the next line. Without a matching change here, this header would be the odd one out. The fix is layout only. No declarations, comments or member definitions like `SetAnswer` change, so behaviour and the ABI stay the same.

Other test files probably need the same treatment. If the project has a clang-format config, it likely needs brace-wrapping settings that separate namespaces and classes from functions, and that still needs a look. There is no behaviour to test. What matters is that the test suite still builds and that a formatter run leaves these files untouched.